Printing floating-point values in plain (non-exponent) form is a noticeable cost when a program writes many numbers. Converting the rounded scaled integer to text one digit at a time, and putting the decimal point and leading zeros in place along the way, is slower than it should be for such a common step. The goal is faster plain-form number output. The produced text must stay exactly the same for every value, including a leading "0." for values below one, the zeros right after the point, and whole numbers printed without a point.

Right now `write_scaled_plain` first drops trailing zeros after the point by dividing `rounded` by ten and lowering `decimals`. It then fills a 32-byte buffer from the back, one digit per division by 10, and checks after every digit whether the point goes next. If the digits run out first, a second loop pads zeros and the point. A '0' goes in front if the text starts with '.'. Last, the result is copied to `out`. That means one division and one branch per digit, plus the point logic on every step.

I'm going to split the work. A helper writes the decimal digits of a `uint64_t` backwards, two at a time, from a 200-character table of digit pairs, and finishes with either one pair or one digit. That halves the divisions. Then, knowing the digit count, the point goes in with plain copies straight into `out`. If the count is at most `decimals`, I write "0.", then `decimals - length` zeros, then the digits. Otherwise I write the whole part, and the point and fraction only when `decimals` is nonzero. This keeps the same output as the old loop while removing the per-digit point checks. A `uint64_t` has at most 20 digits, and the buffer now holds only digits, so 24 bytes is enough.

Tests should compare the output with the old behaviour at the boundaries. Cover values where the digit count equals `decimals` exactly ("0.123"), where it is smaller ("0.005"), and where `decimals` ends up zero after the stripping, including integers that end in zeros such as 100. Also cover a single-digit value, two-digit values that hit the pair path, and a value whose rounded integer is near the 20-digit limit. The stripping loop's condition needs a look to confirm how a rounded value of zero comes out.